The source no longer matches the project's formatter settings. Several throw statements and other long expressions are wrapped at a narrower width than the configured column limit allows, so running the formatter rewrites them. Bring the code back in line with the formatter so that its checks pass and real changes are not buried in whitespace noise.

In this file, ByteSection::Check and ByteSection::WriteAt each build an EStreamError message by concatenating text with std::to_string of n, pos and Size(). Each message is split across two lines at a break point the formatter would not choose under the current column limit. It would pack more onto the first line and carry less onto the continuation. The behaviour is fine. The conditions, the message text and the growth logic in WriteAt all stay exactly as they are. Only line breaks and indentation move.

I could hand-edit just these two spots, but the same drift shows up across the codebase: other exception messages, an include order, a using-declaration order, switch-case layout, and aligned trailing comments in tests. Running the configured formatter over everything is more consistent than patching by hand. No test needs to change. The existing suite should pass untouched, and a formatter check should report nothing left to reformat.